When a settings file is written to the inverter, each written row is confirmed by reading it back. No confirming read may have the same length as the one just before it, so that a stale copy of one answer can never pass as the next. That rule holds within a round but not across rounds. If a row's first check reads wrong, because the inverter dropped the write, the row is written and read again in a new round. The first read of that round can repeat the length of the previous round's last read. The length should carry across rounds, and a test should pin this down.

Today `NoConfirmingReadHasTheLengthOfTheOneBefore` covers lone rows, runs of one length, and shapes the inverter refuses. Each case writes its rows and collects the confirming reads, meaning function-3 frames with a count above 1. It then compares them as "first register x count" strings. Every case confirms on the first try, so nothing checks what happens when a row fails its check and goes into a second round. I suspect the writer resets its "length of the last read" memory at the start of each round. If so, a lone row retried alone would be read with the same shape as the read that just failed.

To test this I need the inverter to lose one write exactly once. I'm adding a per-case `losesOnce` register and hooking `bus.OnFrame`. When a confirming read (function 3, count at least 2) covers that register, and only the first time, the hook zeroes it with `SetHolding(5, reg, 0)`. That makes the first check read it as 0. Doing this in the frame hook keeps the loss inside the bus simulation and needs no special mode in the writer. A `std::atomic<bool>` exchange guards against firing twice, since the callback may run on the bus thread.

The new case writes 1024, 1026 and 1028 with their neighbours held. The first round should read 1024x2, 1026x3 and 1028x2, the last of which catches the loss. The retry of 1028 must then be 1028x3, not x2. Cases with `losesOnce` at 0 return early from the hook, so the existing expectations stay as they are. The hook has to be cleared after each case. A small `Restore` guard also clears it on scope exit, so a failed assertion cannot leak a callback into later tests that still references locals of this loop.

Beyond the test, the writer itself probably needs to keep the last confirming length in state that outlives one round, rather than starting fresh. I still need to look at where rounds begin in that code. The header comment of the test should also say that the length carries from one round to the next.